Locking across the output code is spelled several different ways: some classes use a plain mutex guard, while the UDP client uses a recursive mutex. The repeat timer still names the standard guard directly. I want every class to lock through one shared project convention, so the kind of lock can be changed or checked in one place. The timer's behaviour must not change.

Today every accessor on TRepeatTimer (SetEnabled, Enabled, Interval, SetInterval, NextTick, TakeTick) takes fMutex with a bare std::lock_guard. SetEnabled and SetInterval scope the guard to an inner block, so the lock is probably released before the Changed callback runs. NextTick calls DeadlineLocked while it already holds the lock, and DeadlineLocked does not lock again. The timer therefore never needs recursion, and the shared guard works whatever mutex it wraps. The send thread, main form and UDP client are moving to the same shared guard. The UDP client is also dropping its recursive mutex, and callers now take an endpoint snapshot instead of holding the client's lock across several getters. Leaving the timer on the raw std type would defeat the point of having a single place to change.

I am swapping the guard spelling only, not the logic. I still need to check that the declared type of fMutex in the timer's header matches what the shared guard expects, and that the header declaring the shared guard is reachable from here. A test should pin down unchanged behaviour. Toggling enabled to the same value does nothing. SetInterval clamps to at least 1 ms and ignores an unchanged value. NextTick returns nothing while disabled. TakeTick returns false while disabled.